When a print job is created before its document has finished arriving, the job list shows it with a size of 0.00 KB and never updates. The document may land a second later, but CUPS sends no event for that, so the row stays wrong until something else touches the job. The list should show the job's real size once its document is in.

Today the main window's timer rereads jobs only when the feed reports them as changed. A full reload goes through spooler.EnumAllJobs, and the feed reads only the ids that events name. A job seen while its document is still uploading gets a size of zero. CUPS raises nothing when the document completes, so that zero sticks. I don't want to poll every job on a timer. Instead I ask CUPS for number-of-documents along with the other job attributes. When it is 0 and the job has not ended, I record the id as incomplete. The feed keeps these ids under a mutex, because reads and Take may run on different threads. At the next Take it merges them into the jobs to read, so only those few are looked at again, and again, until their document shows up. The reload path also has to go through the feed, with an empty id set meaning every open job, so it collects incomplete ids as well. AskForJobs and AskForJobsById take the optional out-set for this. The test should create a job on a real CUPS instance and deliver a 3 MB document a second later. The row must first show 0.00 KB and then 3000.32 KB, with no further event.